The SIP test code and the sip_bench tool keep their own copies of the same helpers. Each has a way to pick a free loopback UDP port, a way to look up a line's wave device ID, and a Goertzel tone-share function. The test scenarios also repeat the same SIPp reply XML block over and over. These copies drift apart and make every new scenario longer. The benchmark and the tests should use one shared set of helpers, and the scenarios should build their canned replies without repeating the same header boilerplate.

Right now sip_bench defines its own FreePort(). It opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port. That is why it includes netinet/in.h and sys/socket.h. The test fixture has its own IdOf, which reads a device ID out of a VARSTRING from lineGetIDA, and a ShareOf Goertzel function. The bench has a DeviceId helper as well that probably does the same work as IdOf. The scenario strings hand-write 401, 403, 200, 180 and refused replies, each copying the same [last_Via:]…Content-Length block. I want a single helper header, sipp.h under the sip_test namespace, that both the bench and the tests include. The bench then calls sip_test::FreePort() and drops its own socket code and those two socket includes. The fixture calls a shared LineDeviceId in place of IdOf.

For the replies, a SippReply(status, extra headers, body, tag) helper fits better than a scenario templating layer. The existing scenarios vary only in the status line, the extra headers, an optional SDP body, whether the send retransmits and whether the To gets a tag. The BYE answer leaves the tag off, so the tag has to be a parameter. With a body, Content-Length should probably become [len]; without one it stays 0. A test should check that the rebuilt registrar, answering and refusing scenarios still pass. The bench's DeviceId still needs a look to see if it can move to the shared helper too.